During a pack-and-verify job, the main window's overall progress bar jumps backwards when verification starts. It fills up while packing, then resets and refills while verifying. To the user this looks as if the job began again, and the bar gives no true sense of how much of the whole job is left. The bar should count packing and verifying as stages of one job. It should only move forward and should end exactly at its maximum.

Right now TProgressDisplay treats the two phases separately. SevenZip1PreProgress sets the overall bar's maximum to the packing total, and SevenZip1Progress puts FilePosArc straight into FPosition[0]. Once test reports arrive, SevenZip1TestProgress sees a Total different from FOverallMaximum. It resets the bar's maximum to the verification total and writes Done as the position, so the position falls back towards zero. The console pack watcher does the same thing by calling Progress.Restart(). I want one shared notion of "job progress" that both front ends use. It would be a TJobProgress that is started with the packing maximum, fed packed and verified positions, and asked for a combined Total() and Done(). The window sets the bar maximum once, from Total(), in PreProgress, and never changes it during verification. Both progress handlers then show Done().

Reset() has to clear this state between jobs, which replaces FOverallMaximum. The header comment and member should reflect it. PreProgress with a non-positive maximum still leaves the bar alone, and the job object has to cope with that. The test should pump through a real pack-and-verify run and check three things. The overall position must be non-decreasing. The maximum must stay the same at every pump. The largest position must equal that maximum.